Programs that clear an off-screen texture and redraw the same picture into it every frame make the kit do all that drawing again, even though nothing changed. Those unchanged off-screen redraws should be skipped, while what the off-screen holds stays correct.

The textures file tracks a generation per texture. kit_texture_changing bumps it after asking the frame recorder to flush draws that use the texture. kit_texture_destroy defers destruction while the frame still uses the texture, and sdl_textures_end collects the deferred textures and clears the generations. The new off-screen layer holds back draws into a cleared target and runs them at settle only if they differ from the draws that made its current contents. So it now holds state about textures, and that state goes stale unless the texture lifecycle tells it what happens.

A texture about to change may be the source of held draws, or a target whose recorded contents stop being valid. So sdl_screen_changing has to run before the frame's own flush and before the generation bumps. A destroyed texture must be dropped from the screen records before it is doomed or freed, so no dangling pointer is kept. At shutdown, sdl_screens_end runs before collecting, so held draws and records release their references first. Tests should cover three cases: an identical redraw of an off-screen does no drawing; a source texture that changes between frames makes the redraw happen; destroying a texture that held draws refer to neither crashes nor leaves stale output.